The garden command-line tool works only against SQLite today. A PostgreSQL connection string is refused with "this build has no PostgreSQL engine". Operators want to run `garden init` and the player subcommands (add, set, passwd, show) and `page` against a PostgreSQL database, and they want `garden copy` to move players and accounts from SQLite to PostgreSQL and back without losing values. Large integers, nulls and quoted text must survive the trip. Rows that already exist in the target should be replaced only when the operator passes `--overwrite`. Without PostgreSQL support, moving a live game off a single file is not possible.

At present, connection strings starting with postgresql:// or postgres:// are rejected at form resolution with the "no PostgreSQL engine" message. So every CLI subcommand fails on them before any work starts. The plan is to let those forms resolve to a PostgreSQL engine and pass the whole string to libpq, capitals and the socket-folder query form included. The libpq key=value form stays a SQLite path, because it is also a valid file name. A bare "postgresql:" should fail with a message pointing to postgresql://. Error output that quotes a connection string must hide the password, both the user:password part and any password= query parameter.

For `garden copy`, the account store needs a way to enumerate and bulk-insert accounts on both engines, not only the player admin. On SQLite that means reading garden_accounts in pages ordered by 姓名 and tolerating a database where the table does not exist. Inserts use ON CONFLICT DO UPDATE when overwriting and DO NOTHING otherwise, and the count of rows written comes from sqlite3_changes. The PostgreSQL account store needs the same operations. The copy should refuse up front when target players exist and --overwrite is absent, with a message like "nothing was copied: 2 of the 2 players exist" that names --overwrite. The other route would be to write the rows that do not clash and skip the rest, but then a refused copy would leave the target half changed. Copying a database onto itself should be a usage error with exit code 2.

Values have to keep their kind across engines. A silver of 9007199254740993 is above 2^53 and would lose precision through a double. The extreme -9223372036854775808 has to round-trip through the add and show path. A null items column must stay null rather than become empty text. Garden text containing quotes and pipes, such as "it's 1|x|" and "o'b|1;", checks that binding is used and not string splicing. The SQLite-side member value prints as "True", and PostgreSQL must print the same.

The CLI tests here need a real PostgreSQL server, so I gate them with GARDEN_NEED_POSTGRES and use a PostgresScratchDatabase for each test. The shared TestDatabase fixture gains an EngineKind so that suites parameterised by engine can run on both. freshPostgresDatabase skips, or fails, when there is no server, and then returns a harmless SQLite fixture so callers still have something to hold. The older test that listed postgresql:// as a form every opener refuses now uses odbc:garden instead.

The init test should confirm that 用户, garden_accounts and garden_sessions exist by casting each name to regclass, which fails if the table is missing. It should also show that a second init keeps the rows. The page run with actid=8 on a garden text that cannot be read should reclaim the garden with one seed for 1000 silver, taking 10000 down to 9000. Running it on PostgreSQL shows that the page logic's writes work there too.

The copy test should cover five things: SQLite to PostgreSQL with progress text ("players 2 of 2") and the summary "Copied 2 players and 1 accounts"; a refused second copy after one target row is changed, with the change left in place; a copy with --overwrite that restores the row; PostgreSQL back to a fresh SQLite file, compared field by field, with the password hash equal and absent for the player who has none; and a copy of a database onto itself, refused with exit code 2.